Saving the form as a PDF over an existing file can destroy that file. In a folder that accepts no new files, the PDF is written over the old one in place, so a full disk leaves a broken file. A failed save should always leave the old PDF untouched.

Today writePdf first checks that an existing target can be opened for appending. It then writes through a QSaveFile with setDirectWriteFallback(true). When the folder takes no new file, that fallback truncates the old PDF and writes over it directly. If the disk fills or the file is locked partway, the fitter loses the old file. I want every byte to reach the disk through the one checked replacement, FileReplacement::write. So I render the whole form into a QBuffer first, then hand the bytes over in one step. Its reason text goes into pdfNotWritten. A printPages failure now gets its own German sentence, because the buffer has no useful errorString. The memory cost of holding one form is small.

The header comment on outputDocument has to change to say that nothing is written in such a folder. I still need to check that FileReplacement keeps a read-only file as it is, which the old append check did. Tests should fill a small tmpfs almost full and make the target immutable. In both cases outputDocument must return false, leave the old bytes exactly as they were, and name the path in failure.